The window tests still run on the old forms layer: the scripted modal runner takes a forms::Form and answers with kModalCancel, and the fixture builds a forms::Application and hands it to CreateWindows. The program's windows now live on plain Qt widgets and a ui layer, where the main window creates the other windows itself and takes a printer among its services. The test support has to follow that. Otherwise the window tests cannot build or run against the program as it now stands, and they stop pinning down how the windows behave.

Today ScriptedModals::RunModal takes a forms::Form. It records the form's object name, pops the next scripted action and returns its result. If no action is left, it counts the showing as unscripted and returns forms::kModalCancel. WindowTest::CreateWindows resets and rebuilds a forms::Application, then calls vornak::CreateWindows with the drives, desktop, files and dialogs. That call fills a Windows struct the fixture reads through reference members. TearDown resets the application. None of this fits any more: modal showings now go through ui::ModalRunner with a QDialog, and MainWindow is built straight from a Services struct that also needs a printer.

RunModal will take a QDialog&, pass it to the action, and return QDialog::Rejected when nothing is scripted. The runner stands in for QDialog::exec, and exec starts a showing with no result. So I clear the result with setResult(0) before the action runs. A dialog shown twice could otherwise report the first showing's answer, which a real exec would never do.

For the fixture, I reset the old window first and then call SetUpApplication. I build MainWindow with dialogs, drives, desktop, files, ui::SystemPrinter() and TransferDrives(), in the order its Services struct expects. Then I copy the raw pointers out of window->OtherWindows(). The header turns mainWindow and the others into plain pointers instead of references into a Windows struct, because the main window now owns the other windows. TearDown resets window where it used to reset the application. I could keep a compatibility factory in the program just for tests, but building MainWindow as the program does keeps the tests honest about startup.

The tests also lose the forms helpers they relied on, such as Items, Lines and menu-item clicking, so small helpers take their place. Choose triggers a QAction only if the action and every menu above it are enabled and visible. It walks up through each action's associated QMenu to that menu's menuAction. A disabled parent menu therefore blocks the command the way it blocks a user. LinesOf splits a QPlainTextEdit's text on newlines. Empty text gives no lines, and a trailing newline does not add an empty last line. ButtonTexts collects a RadioGroup's button texts by id from 0 until no button is found, so ids must be contiguous; the group construction probably guarantees that, but it is worth a look. EndsTheProgram runs an action from the event loop and reports whether QCoreApplication::exec returned before a 5000 ms watchdog exits it with code 1.

The tests should pin down the startup order of the five windows by object name. They should also check the application name and window title "Vornak". Choose must do nothing under a disabled menu. An unscripted modal must count and return Rejected. The callers of the old Items, ItemIndex, Caption and Lines in the test files need moving to these helpers and to plain Qt accessors.